Shear rotation of 1-bit images writes each output row through a general bit-row writer followed by a separate finishing step for the row tail. This hot loop should store the produced words straight into the row. The padding bits past the image width must still hold a defined fill, so output is identical and predictable.

Right now each row is built by ShiftRow, which hands 64-bit words to a callback that pushes them into a detail::BitRowWriter, and then writer.Finish(white) settles the tail. ShiftRow is already asked for (out_w + 63) / 64 words with fill, so the words it emits probably already cover the whole row, padding included, with fill beyond out_w. That makes the writer's bookkeeping and the Finish pass redundant. I'd keep a byte offset into out.Row(y) and call detail::StoreBits with out.Stride() for each word, advancing by 8.

The edge case is the last word. Rows are padded only to 32 bits, so the final 64-bit word can run past the stride. StoreBits gets the stride so it can clip that word; I still need to check that it does. Padding now gets ShiftRow's fill instead of whatever Finish(white) wrote there, and I should confirm the two agree. Tests should use widths that are not multiples of 64, some not multiples of 32, and check both the pixels and the padding bits of every row against the previous output.